The keyboard code and its tests do not follow one consistent layout. Some switch statements put each case label and its statement on a single line, while other code in the project does not. Several lines run well past the width the rest of the code keeps to, and the trailing comments in the keyboard poll struct are only roughly aligned. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged and later diffs show only real edits, not layout churn. Behaviour must not change at all.

Today `machineKey` maps raylib key codes to `Key` values with a switch in which each label shares its line with its `return`, for example Enter, Backspace, Tab, Delete, Insert and the four arrows, and `default: break;` also sits on one line. The dispatch in `collectKeyboard` does the same for the modifier keys and the F1, F9, F11 and F12 flags, putting `ctrl.pressed(); break;` and `window.reset = true; break;` after their labels. The `keyBytes` switch in the byte-translation code uses the same compact style. It reads well, but it is not what the formatter produces, so every formatter run rewrites these blocks.

The cause is a mismatch between hand layout and the formatter's settings. The formatter does not allow short case labels on one line, it wraps at a fixed column, and it aligns array initializer columns and trailing comments. The fix is to lay the code out exactly as the formatter would: each case label on its own line with its statements indented beneath it, over-long expressions wrapped, and columns lined up. I could loosen the formatter instead so it keeps short cases on one line. But the code itself suggests the formatter's stricter output is the intended style, and bending the tool for a few switches would leave other files inconsistent.

The wrapping cases need care. In the `add` lambda, the `KeyDown{machineKey(key), letterOf(key), withCtrl, withShift, withAlt, repeat}` assignment is too long, so it breaks after the `=` and keeps the initializer whole. In the test fixture, the `poll` helper's parameter list wraps with `clipboard` aligned under the first parameter. In the `EveryKeyAndCombination` table, the long cases are split so that each field of the `Case` sits on its own line. The `EXPECT_EQ` with its streamed `c.name` breaks before the `<<`.

The alignment cases matter too. The `RepeatingKeys` array is laid out in two rows. The formatter aligns its columns, so `KEY_TAB` gets an extra space to pad its column to the width of `KEY_RIGHT` below it. In the `KeyboardPoll` struct, the trailing comments on `keysDown` and `nextCharPressed` move right to match the comment on `clipboardText`, whose declaration is the longest.

None of this may change meaning. I have to make sure no fall-through changes: `KEY_ENTER` still falls into `KEY_KP_ENTER` to return `Key::Enter`, the control, shift and alt pairs still share one body each, and `Key::Insert` still falls through with `Key::Other` to `break` and the empty return. The designated initializers in the test table keep the same fields and order, so the cases test the same things.

No new test is needed. The existing `KeyBytes` table and the `KeyboardInput` fixture tests should pass unchanged, and that is the check that only whitespace moved. Running the formatter again afterwards should leave all the touched files as they are. Other files probably have the same single-line case habit and still need a look, but I will keep this change to layout only.